JSON from outside that gives a name twice in one object is quietly accepted today, and the first pair wins. A write request can then carry a column twice, spelled plainly or through an escape. Such input should be refused and the repeated name reported. The store's own options sections should keep reading the first pair, as they always have.

Right now AnalisarJSON keeps the first pair of a repeated name, and its header comment says so. The transport reads request parameters the same way, so a body like {"NUM_COMANDA":5,"NUM_COMANDA":113} goes through. That is also true when the second name is spelled with a \u escape. Which value the client meant is ambiguous, and a writer may store one of them without the client knowing. The simplest fix is to make the parse fail on a name given twice, compared after unescaping. A request body then gets a 400 whose message includes the name, for example `name "id" given twice in one object`, before any writer runs.

LerSecaoOpcoes parses the store's own settings text, and there the old first-pair behaviour has to stay. It will call http::ReadJson directly with RepeatedNames::KeepFirst rather than go through AnalisarJSON. The header comments for both functions and the comment in TFacadePadrao::ParametroJSON need updating to match. Tests should cover several things. A plain repeated name and an escaped one are both refused, at nested depth and inside array elements. Nothing is stored when the comanda write operations get such a body. LerSecaoOpcoes still returns the first pair, including when the repeat uses an escape.